Loading the list of users returns every row in the user table, including rows whose id the program cannot handle. Each user's own foods and exercises live under a root derived from the user id, so an out-of-range id breaks that scheme. The list should skip such users and log a warning naming the skipped id.

Right now getUsersList reads every row of the users query into a UserProfile and returns all of them, whatever the id. A user's own foods and exercises hang under a root built from the id, offset from FoodDBBase::UserRootBase. Ids past the gap up to FoodDBBase::SharedRootId, or negative ones, would land outside that user range. A database edited by hand or damaged can hold such rows. I'll add a static check that accepts an id only if it is at least zero and less than SharedRootId minus UserRootBase. That needs the fooddbbase include. It is static because it depends on no database state, and callers elsewhere can probably reuse it, for example when handing out a new id.

Inside the loop I'll test the id right after reading it and skip the row with a qWarning that names the id. Dropping the row beats clamping or renumbering it, which would quietly attach a user to roots that are not theirs. The header comment on getUsersList should say that refused ids are left out. numUsers still counts every row, so the two may disagree; any caller that relies on them matching needs a look. Tests should cover 0 and the last id below the limit being kept, and -1 and the limit itself being dropped.